Several test, fuzz and benchmark sources each carry their own copy of a fake text measure, and PDF-text and recording-printer helpers are duplicated too. Share one character-width measure whose width each caller chooses, so the fuzz harness also exercises varied text widths.

Today the fuzz harness defines a private measure in an anonymous namespace. It makes each character half the font's pixelHeight wide. The benchmark holds an identical copy, and the layout tests have their own ten-pixel measure. That is three fakes for one interface, and the fuzzer's text widths follow font height only, so `LayOut` never varies width on its own axis. I want one shared fixed-width measure that takes a per-character pixel width, probably ignoring the font. The tests pass 10 and the benchmark passes 40. In the fuzzer I derive the width from the shape byte as `shape % 20`, so widths change along with the page metrics. The `% 20` keeps them small.

That lets width 0 through, so zero-width text must still yield one rect per form shape and no more than `kMaxItems` item texts, or the trap fires. Each site drops its local class and includes the shared header. Alongside this, the page types move into their own header, and the duplicated PdfText and recording printer move into shared support. The tenfold-page tests, including the A4 rect, should keep passing unchanged.